When the traffic log's decoded view answers a request with a negative reply (NAK), it shows only the decoded summary, so the user cannot see the exact bytes that were refused. The refused frame should appear with a clear label, without disturbing the surrounding lines.

Today the decoded screen shows one line per frame. For the out-of-range `BR D0000 ×1` request it shows the received summary followed by `NAK 06 (範囲外)`. That tells the user a refusal happened, but not which bytes caused it. I want a labelled `【否定応答 受信電文】 : ` line after the received summary. It holds the raw received frame that was refused, and the NAK line stays last, still followed by its blank line. Only negative replies get this line. The successful `WR D0100 ×2` exchange must stay exactly as it is.

This breaks the exact `EXPECT_EQ` in `TheDecodedModeAndTheFileShowWhatEachFrameMeans`. I'll split the check in two. First, the screen must start with the unchanged WR pair, then the BR received line and the label. Second, it must end with the NAK line. I'll leave the raw bytes between them unpinned, because their printed form probably includes control characters such as ENQ, and the test is about layout, not byte rendering. I'll stream `screen()` into the failure message so a mismatch is easy to read.